The Logic Analyzer shows port pins as the value of each port's SFR latch, so a pin that a device or the port panel pulls low does not appear on the trace. Pin signals should show what is actually on the pins: the latch combined with every device's pull. Only then does the analyzer reflect real pin levels.

Today ReadBytes treats the Pins space like SFRs. Unless the space is External, it reads InternalRam[address + k]. A comment in SetSignals explains why: the port panel and the devices stored into the port latch, so pins and latch were the same byte. That no longer holds, because inputs now go through the input submission path and devices pull pins separately. A pin signal therefore has to be computed, not read from the latch. I add a Pins branch to ReadBytes that calls PortPins((address - Sfr::P0) >> 4). This relies on P0–P3 sitting 0x10 apart, so it needs checking against the Sfr addresses. I also drop the outdated comment.

The same change has to reach the fast path. PortWord and SignalSampling::BeforeStep both compare ports and must use PortPins too. Otherwise the change detector and the sampled values would disagree, and samples would be missed or go stale. A test should drive a device pull low while the latch stays high and check that the recorded pin sample shows the low level.